The trend charts' settings (place, size, visibility, span, instruments and colours, value axis) are not stored or restored. Also, restoring a signal's value range fails when the stored start equals the end still in effect: 100 … 200 restored onto 0 … 100 is refused. Both should restore correctly.

Today a TPropList is only a list of TStoredProperty entries, and each setter applies its value at once. For DescribeSignalSettings, ValueFrom and ValueTo are set one at a time. So a stored range of 100 … 200 restored onto 0 … 100 first tries to set a start of 100 while the end is still 100, and that is refused. I am adding a Finish list of callbacks to TPropList. These run after the list's properties have been read, also when a bad value ends the reading early. The range setters then only collect the two bounds, and a finisher calls SetValueRange once and clears what it collected. The readers that restore a list probably need to run Finish, and that still needs a look.

For the trend chart I am declaring DescribeTrend here, with a forward declaration of TAnTrend. Its axis works differently: each end it reads is applied together with the other end as known so far. The round-trip test has to run the finishers before it compares values, and it should also cover the trend sections of all four charts.